Every group carries a key map sized for every key/velocity cell, even when it holds one zone or none. Instruments with many groups pay that full table per group in memory, and a rebuild keeps the old capacity. The map should cost memory in proportion to how many distinct key/velocity layouts it actually holds, release what it no longer needs on rebuild, and expose its footprint so it can be checked. Separately, a group's settings block can be written with values the engine would refuse; after any write they should be brought back into range before voices use them.

Today the key map in MGroup is a flat table, cellList, with one uint32_t per cell, indexed as key * 128 + vel. Each entry names a shared list in cellLists, with listUsers counting references and freeLists recycling slots. addToKeyMap walks every cell of a zone's key and velocity rectangle, copies each distinct old list once (tracked through remap), appends the zone, and repoints the cell. The lists are already shared, but the index table is not. rebuildKeyMap calls assign on it, so every group allocates the whole table up front, even with no zones, and the vectors keep their capacity across rebuilds.

Most instruments repeat the same velocity layout across many keys. So I am adding one more level of sharing. keyRow holds 128 row ids, and each Row holds 128 list ids. Rows are counted and recycled just like lists, through rows, rowUsers and freeRows. Row 0 and list 0 are the shared empty ones. When a zone is added, each key in its range gets a new row only the first time its old row is met (rowRemap). Inside that new row, each velocity cell in range gets a new list only the first time its old list is met (listRemap). Keys that share a layout before the add still share one after it.

Copying a row means its lists gain a user, so I increment listUsers for every nonzero entry. releaseRow, once the last user is gone, releases every list the row names. Those two steps must balance, or lists leak or are freed while still in use. I am pulling the free-or-append logic into one template, takeSlot, used by both newList and newRow, rather than writing it twice. I considered a sparse map keyed by cell, but it would slow the audio-thread lookup. Two array indexings keep that lookup constant-time.

Edge cases need care. A zone whose clamped key or velocity range is inverted now returns before anything is created. An empty group therefore has no rows at all, and row 0 and list 0 are only created on the first real add. The lookup path in the header probably has to return the static emptyCell when rows is empty or a slot is 0. I still need to check that. rebuildKeyMap now swaps every vector with an empty one instead of assigning, so its capacity is really freed. keyMapBytes adds up the capacities, including each Cell's own, so tests can measure the saving and confirm a rebuild shrinks it.

Separately, group settings can be written from outside, for example by the editor or a host restore, with values the engine rejects. The engine side funnels every write through a recompute step that calls MSettingsLimits::takeOver. For groups, updateZones is the call every writer makes afterwards. I am making it the single place where the group block is taken over, before the zones recompute their coefficients. I am also moving the default values into defaultSettings, so callers and tests can start from the same baseline the constructor uses.

Tests should check several things. The zones returned for every key and velocity must match a brute-force scan over all zones, including overlapping, single-cell and inverted ranges. After many adds followed by a rebuild, the row and list user counts must still be consistent. A group holding many keys with identical layouts should report far fewer bytes from keyMapBytes than a flat table would. A group with no zones should report nearly nothing. Finally, writing an out-of-range value into a group's settings and calling updateZones should leave the value in range.